The RD and RJ elliptic integrals each carry their own hand-written copy of the same truncated Carlson series. The copies already differ slightly in how a few terms are written, and any future fix to one could easily miss the other. I want one definition used by both, with every result staying bit-for-bit the same.

Today `_elliprj` and `elliprd` each build E2 through E5 their own way and then run a near-identical eleven-step accumulation of T. The only other differences are the final scale on `sum` (6 for RJ, 3 for RD) and the `W` factor. The series follows DLMF 19.36.2, and the two functions differ only in their inputs, so one shared function in `internal` that takes E2..E5 and returns T fits naturally. A templated or lambda-based scheme would be heavier than needed here. Each caller keeps its own E-terms, `W`, and `sum` scaling.

The subtle part is that RJ's copy writes two terms differently from RD's. It has (E4 * 3) / (-22) where RD has ((-3) * E4) / 22, and (3 * E3) * E3 where RD has (E3 * 3) * E3. Under IEEE rounding, negation is exact and multiplication commutes, so both forms round identically. I adopt RD's spelling and leave a comment in RJ explaining why that is harmless. A test should compare RJ and RD outputs against the current values bitwise over a spread of arguments, not within a tolerance.